When new mail arrives and the queue runs through it, no pop-up appears. The new-mail notification window that shows each subject while a run works never opens, and nothing closes it when the run ends, because the queue's pop-up calls do nothing. Users get no sign that incoming mail is being checked. The pop-up should open when a run starts, show each subject as it goes, and close at the end.

In the new-mail queue, `popupStart()` and `popupSubject()` are empty, `popupVisible()` always returns false, and `NewMailPopupEnd()` does nothing. The comment explains why: there was no pop-up window yet. The queue logic already calls these at the right points, so the work is to route them to the new-mail form through the form list. On start I load the form with `gui::Load` so it exists, then call `NewMailStart()`. For visibility and subject updates I use `gui::Loaded` instead, because asking whether the pop-up is visible, or setting a subject, should not create a hidden window as a side effect. If the form isn't loaded, `popupVisible()` returns false and `popupSubject()` does nothing. `NewMailPopupEnd()` follows the same rule and calls `NewMailEnd()` only when the form is loaded. That way, ending a run that never showed the pop-up does not load it.

I need to include the new-mail form header and the form-list header. A test should check four things: start loads and shows the form; subjects reach the form while it is loaded; `popupVisible()` follows the window's real visibility; and ending without a prior start leaves no form loaded. Whether `NewMailStart` itself calls show, and how `NewMailEnd` hides the window, still needs a look in the form code.